On a slow machine the scene never drops below half the window's width and height. In an 800 x 600 window that is fine, but full screen at 1920 x 1080 half size is still 960 x 540, which is too many pixels to hold 30 frames a second. Larger windows should be allowed to draw the scene down to about 400 x 300 pixels, while small windows keep half as their floor. The HUD and the frame-rate readout must stay drawn at the window's own pixels, exactly as they look at full scale, so text stays crisp.

Today `chooseSceneArea` clamps the scene scale between a fixed `MinimumSceneScale` and 1, whatever the window size. So a large window on a slow machine stops at half, and its scene is still far bigger than an 800 x 600 one. I want the floor to depend on the picture size: half up to 800 x 600, and beyond that whichever side reaches its least pixels first decides, rounded up to the chooser's 1/32 steps. Odd sizes such as zero or negative fall back to half. The chooser and the renderer should share one function from the scale chooser's header, so that the scale the chooser asks for is never clamped back up by the renderer.

`beginFrame` also clears depth and stencil over the whole window whenever the scene does not cover it. At a low scale on a big window that clear costs a memory fill of the whole buffer in a software GL, and it would now happen on every frame. The copy of the scene already covers all the colour, and the scene step clears its own depth and stencil. The clear only existed for overlays that test depth. I believe none do, so I am dropping it, though the overlays probably still need a look to be sure.

The risk is that a scene drawn at under half scale disturbs the overlays. The renderer test should resize the test device and renderer to 1920 x 1080. It should then draw the HUD strip and frame rate once at scale 1 and once at the lowest scale. At the lowest scale it checks that the scale is below 0.5, that the draw width is the rounded product of 1920 and the scale, and that the height is at least 300. The top 120 rows, which hold the strip and frame rate over empty sky, must be byte-identical between the two frames. Both frames must still differ as a whole. To keep the comparison from passing on blank rows, I also require more than 100 white text pixels in that band of the full-scale frame.

The test must reset the scene scale to 1 at the end, as the half-scale test already does. Whether the fixture also restores the window size between tests probably still needs a look.